Two image test files each define their own identical local helper that builds a TGA header from a width, height, pixel depth and image type. Every other header field is left at the writer's defaults. The copies can drift apart, and any new test that needs such a header would add a third. The shortcut should live once in the shared test support, next to the existing test helpers, so both test files use the same definition. The samples they build must stay exactly the same.

Right now this test file has a local function, Tga, that default-constructs a Tools::TgaHeader and sets width, height, depth and imageType. The samples list uses it for the mapped "rgb.tga" header, which later gets an id and a colour map, and inline for "short.tga" and "packed.tga". Another test file has the very same function and uses it in its colour-mapped and run-length builders and in its peek tables. Nothing is broken. The problem is the duplication: two copies that only match by accident.

I'll declare the helper in the shared test support header inside namespace Testing and define it in that header's source file. The declaration needs Tools::TgaHeader, so the header will now include the image writer header. I could have made it an inline function in the header to skip the source file. But the support library already pairs declarations with definitions, so I'll keep to that. Putting a constructor on TgaHeader in the tools code was another option. I'm avoiding it because it would touch production code for a test convenience, and it could change how the writer's own default construction is used.

The call sites become Testing::TgaHeaderOf with the same arguments in the same order, so every file built here should come out byte-for-byte the same. That includes the mapped header, whose extra fields are still set after the call. The name must not clash with anything else in Testing, and both test targets must link the support source, which I should check in the build files. No new test is needed. The existing sample and peek tests pin the behaviour, and if the helper were wrong they would fail.